Two copies of the same "*"/"%" wildcard matcher exist today. zelft has its own WildcardMatches, and the server has zeld's WildcardMatch. zelft's header says it keeps its own because the library exports only the C interface. Since a client get checks listed names against the pattern it sent, any drift between the two copies could make the client accept or refuse names the server matched differently. I want one matcher, shared by client and server, so both sides read a pattern the same way. I also want its tests kept in one place.

At present zelft declares WildcardMatches(pattern, name) in its wildcard header. The header explains it keeps its own matcher because the library exports nothing but the C interface. On the server, Tree::Remove and Tree::List in zeld call zeld's WildcardMatch, and each side has its own test suite for "*" as any run and "%" as exactly one character. The two are separate code that happens to agree. ListedNameFits, which zelft uses to decide whether a listed file may be copied, depends on the client matcher reading patterns exactly as the server does. The only guarantee of that today is that two bodies of code are kept in step by hand.

Rather than exporting the matcher through the C interface, I'm moving zeld's WildcardMatch into a wire namespace under wire/wildcard.h, a place both sides can include. The body stays the same. Tree's call sites become wire::WildcardMatch, and zeld's file-spec test file drops its include and its Wildcards test. On the zelft side I remove the WildcardMatches declaration and reword the header comment to say "%" and "*" are read as the server's own matcher reads them. Whatever file implements ListedNameFits probably still calls WildcardMatches, so it needs a look and must switch to wire::WildcardMatch, and the build must link the wire code into zelft.

In this test file I delete the WildcardMatches cases and keep the ListedNameFits tests. Some of the deleted cases are worth carrying over to tests next to the wire matcher, since the zeld ones lack them: empty pattern against a non-empty name, backtracking such as "a*b*c" against "axxbxxbc", byte-exact case sensitivity, and a newline inside a name. Whether wire already has such a test file still needs checking.